Capture works on exactly one interface, picked by its local IPv4 address, and the only thing the window learns back is that interface's IPv6 addresses. Users want to capture a list of named interfaces, or all of them, at once. The window then needs to know which interfaces are open and which addresses on each count as local. Without that, traffic on the extra interfaces is misnamed and its local ends are misjudged. The status should also show what kind of set is being captured.

At present the helper's shared state keeps a flat `std::vector<Ipv6Address> ipv6`. The `localAddresses` event fills it and sets `status.ipv6AddressCount` from its size. `startCapture` encodes only `control->localAddress`, a single IPv4 address. Once a capture can span several interfaces, that model breaks. One list of addresses cannot say which interface it belongs to, and the window cannot label per-interface traffic or build its local set per interface. So I replace the vector with the `CapturedInterfaces` the helper reports and rename the event to `interfaces`. Under the lock, `describeInterfaces` rebuilds the interface names and the IPv6 count together, so status and stored data cannot drift apart. I considered keeping the flat vector and adding a parallel names vector. I rejected it because it splits data that arrives as one piece.

On start, I read `control->captureSet()` once. I record its kind in `status.set` under the lock, then encode and send that same snapshot, so the status matches what the helper was asked to capture. The base interface's default for `capturedInterfaces()` returns an empty set. Monitor's tick has to pull interfaces instead of IPv6 addresses, and the wire round-trip test should check a named set and the per-record interface index and local ends.